When a printout runs past one sheet of paper, the break falls wherever the lines run out of room. A group of lines that belongs together, such as one record or entry, can end up split across two sheets. Printing code needs a way to mark a group of lines as belonging together, so that paper output keeps the group on one sheet whenever it fits. A group taller than a sheet should still break normally. Lines at the end of the page that hold only blanks should not push out an empty extra sheet.

Right now `layOutPage` turns the recorded operations into a `PrintedPage`, which is just a list of lines plus the ended flag. Nothing records which lines belong together. Nothing printer-independent decides where one sheet stops and the next starts either. Whatever draws the page on paper can only break by height, line by line. To fix that I need two things: a way for callers to mark groups, and a pure function that decides sheet breaks from line heights. That function can be tested without a printer.

For marking, I'll add begin and end operations to `LinePrinter`, next to the existing ones. I'll record them as operation kinds so that `layOutPage` stays the single place that interprets operations. During layout I'll keep a stack of open blocks. Each entry holds the index the next finished line will get, which is `page.lines.size()`. That index is right even when a line was begun before the block, so a line begun before the block belongs to it, which matches the documented rule. On end, the last line is the line currently in progress if it has runs. Otherwise it is the one just finished. A block with no lines produces `last < first` and is dropped. A block never ended is simply forgotten. Nested blocks end in reverse order, so I'll stable-sort `page.blocks` by first line to keep them "in the order they begin".

For sheets, `sheetStarts` walks the lines with a running top. Before placing a line that isn't first on its sheet, it looks for the tallest block beginning at that line that still fits a whole sheet. If top plus the larger of that block and the line would overflow, a new sheet starts there. A block taller than a sheet is ignored, so it breaks like plain lines. A block already at the top of a sheet is never moved, because the check only runs when top > 0. Lines after a moved block just follow it. Only lines up to the last one with text are placed, so trailing blank-only lines never start a sheet. That requires a `hasText` helper that treats a line as blank when every run is only spaces. Blank lines before later text still count. An empty page yields just {0}.

Tests should pin down the block indexes from a mixed sequence: a pre-begun line, a nested block, a line still open at the end, an empty block and an unclosed block. Table cases for sheets should cover an exact fit, plain overflow, a block moving whole, a block that fits staying, a block at the top, an oversized block, lines following a moved block, trailing blanks, blanks before text, and the empty page. The Qt page printer will probably need to use `sheetStarts` with its own line heights. That still needs a look.